The catalog checker builds a tree of the whole catalog in memory before it checks a single game. Large catalogs therefore cost far more memory and time than they should. A sound catalog should be checked game by game as it is read, with no tree of the whole file. The results must stay exactly as they are now. A file with a syntax fault anywhere, even near its end, must still report only that fault, with the same place and wording, and no findings about its games. A root that is not an array must still be reported as before.

Today `Checker` reads the catalog into a `std::string`, builds its `LineMap` over it, and calls `platform::json::Parse` for a full document. If that fails it reports the parse error. Otherwise it takes the root, counts `summary_.games` from `root.size()`, and loops over the elements. Each object goes to `CheckGame` unless `errorsOnly_` is set. Anything else gets an "element-not-object" finding numbered from one. Placed findings are flushed after each element. The whole-file tree is the cost I want to remove, and the array reader in `platform/json_array_reader.h`, which hands elements to a visitor, looks like the way to do it.

Streaming on its own would change behaviour. A file that breaks late would already have emitted findings for its early games, and today such a file yields only the parse error. So I read twice. The first pass only validates: its visitor has no callback, and `Begin` returns false, which should tell the reader not to hand out elements. The second pass runs only when that pass reports the file valid and its root an array, and it sends each element to `CheckElement`. I also considered holding back findings until the end, but that stores every finding. It also probably doubles the per-game work across two paths. Reading the bytes twice is cheap next to a tree. For a broken file, or a root that is no array, I fall back to the existing full parse. That keeps the fault's place and words and the non-array report exactly as they are, and those cases are rare.

To keep both paths identical, I move the loop body into `CheckElement(index, element)` and use it from both. The sound path takes the game count from the reader's size instead of `root.size()`. The reader reads past the end in wide steps, so `bytes_` becomes `platform::PaddedBytes`. The catalog read above this point then has to produce one, probably through `ReadWholeFilePadded`, and `LineMap` is built from `bytes_.View()`. Positions from streamed values must match those from the tree so that `LineMap` places findings correctly. That needs a look.

Tests should cover these cases. A catalog with a syntax error after several games, some of them faulty, must give the parse error alone. A root object or scalar must keep its old report. An empty array must report zero games. A mixed array must number its non-object elements from one. `errorsOnly_` must still skip game checks. Findings and their order should match the full-tree path for the same sound file.